The simulated line controller always sends back every answer the simulator produces. The only faults it can play come from the simulator itself: Silent, NoCompletion and SlowMoves. A real line can also fail partway through a session, as when a cable is pulled or a controller is switched off, and a single carriage return can go missing. Programs that drive the line need to be tested against those cases, and the printed transcript should show which answers never arrived.

Today AnswerLoop takes each due answer from simulator_.TakeAnswers and writes it with port_.Write. The observer line tags an answer "done" when its byte is the carriage return and "echo" otherwise, and it adds "(could not be sent)" when the write fails. The line itself never loses anything. I want to add two faults at the line level, set before Open. The first is a byte count: once more than quietAfter_ bytes have been taken, no answer is written. The second is an ordinal: the dropDone_th carriage return is skipped. In both cases zero means the fault is off.

I put this in the controller and not among the simulator's faults. The simulator should still believe it answered, so its transcript stays the true record and only the wire drops the byte. A lost answer does not call port_.Write. hr becomes S_FALSE, and the observer prints "(lost on the line)" so it is distinct from a failed write. The Listen callback increments taken_ on the port's thread while AnswerLoop reads it, so taken_ needs to be atomic. doneSent_ is only touched by the answering thread. Both counters reset in Open. The check uses > quietAfter_, so the answers to the first quietAfter_ bytes can still go out if they are ready before a later byte pushes the count past the limit. Because ++doneSent_ sits behind && on done, only carriage returns advance it. Tests should check that exactly the chosen carriage return goes missing, that answers stop once the byte limit is passed, and that the simulator's transcript is unaffected.